The engine's sprite effector component cannot be created through the engine's class factory, because the image factory table has no entry for it. Callers asking for it by its class ID get nothing back, so sprite effects are unusable at runtime. It should be creatable the same way the background manager, alpha map and image loaders already are.

AddImageFactoryRows builds a static array of EngineFactoryRow entries. Each pairs a row constant and a CLSID with MakeEngineFactory over VeskFactory of the concrete class: VeskBgMng, VeskAlphaMap, the PGX loader and saver, the BMP loader, and probably others further down. A class missing from this array has no factory, so a lookup by its CLSID fails. The sprite effector is missing. The fix is to include its header and add one row of the same shape, kRowVeskSpriteEffector with CLSID_VeskSpriteEffector. Writing a custom factory would be a worse choice, since every neighbouring row uses the generic VeskFactory template. I put the row right after the alpha map, beside the other effect-like graphics classes.

The row constant and CLSID have to exist and be distinct. I still need to check whether the row enum is only a label or whether it must match the position in the array. VeskSpriteEffector also needs a default constructor that VeskFactory can call. A test should request CLSID_VeskSpriteEffector from the factory table, get back a working instance, and confirm the existing rows still resolve.